The node pool carves tree nodes and entries out of slabs of roughly 64 KiB, sized to stay clear of malloc's mmap threshold. For large trees this means many small slabs. I want bigger slabs that fit the allocator's page mapping with almost no waste. Tests that assume 64 KiB slabs must keep holding.

Right now node_pool.cpp sets kSlabBytes to 64 * 1024 - 64 so each slab stays under malloc's mmap threshold. A big tree therefore needs many slabs. I want slabs that malloc maps on their own pages. A request of 256 KiB less 32 bytes, plus malloc's header, should fill exactly 64 pages. That leaves under a block unused, since 64 of the 262144 bytes hold no node. The pages are touched only as blocks are handed out, so an idle slab costs little resident memory. I'll define the size once in the header as kNodeSlabBytes, next to the block sizes, and have kSlabBytes take its value. I'll also update the header comment that describes the slab layout.

The tests then have to stop hard-coding 64 * 1024. The slab-count lower bound in the reuse test should divide by kNodeSlabBytes. The cache-line test wants tree nodes spread across more than one slab. At 3000 keys it said "about five slabs", which will no longer hold with bigger slabs. So I'll raise it to 6000 keys modulo the prime 6007, which should cover a bit over two slabs, and expect 6000 nodes. That test also pins down that each node's search fields, bytes 16 through 47, stay inside one 64-byte line.